The test that checks the installed runtime binary is a byte-for-byte copy of the running executable fails under sanitizer builds with debug information. Those test binaries are larger than the default file read limit, so reading them errors. The comparison should work regardless of binary size.

Today the test compares contents with read_file(*first).value() against read_file(*self).value(). read_file applies a default size limit. A sanitizer build of the test executable that carries debug info is big enough to exceed that limit. The read then yields an error, and .value() fails, even though the install logic itself is fine. The size and mode checks via stat before it still pass. Only the content read breaks.

I don't want to raise the default limit. That would loosen every production caller just to suit one test. read_file already takes an explicit limit argument, so I'll pass a generous bound to both calls: 1 << 30 bytes, named kAnyBinary, with a short comment explaining why. One gigabyte comfortably covers instrumented binaries while still being finite. The test should keep checking that the installed copy matches the executable exactly, now in any build configuration.